The DXF overlay and the screen-object store are tied together by a set of runtime callbacks. These are installed lazily on first use, so every overlay entry point, and every test fixture and caller that touches the overlay, has to remember to "start" it first. If that call is forgotten, object 2001 silently isn't hit-tested, highlighted or drawn. I want the store to stop depending on that first-use registration, so that the overlay works from library load without any start-up call.

Today `hd::EnsureStarted` takes the library lock and, through a `kxb::FirstUse` guard, builds an `scro::OverlayHooks` (extent corners, highlight, colour restore, draw) and hands it to `scro::SetOverlayHooks`. Every public overlay function begins with it. That includes the placement calls here (StartDrag, DragTo, EndDrag, the centre offset, the two rotations, the two diff modes), the load, draw, show and hide paths, and FollowDisplayZoom. Test fixtures and bench setup call it by hand as well, because an empty hook does nothing. The store reaches upward through `std::function`s only because it sits below the overlay. That inversion is why the start-up step exists at all.

The direction I'm taking is to drop the hook struct from the store header. The store then keeps only `dxfShown`, and the display's object pass draws the picture itself between the screen objects and the point chain. Hit test, highlight and restore probably need to be called directly from the layer above the store; that still needs a look. Once nothing registers hooks, `EnsureStarted` has no work left. I remove it, along with `g_started`, the `<functional>` include and the `plat::Dc` forward declaration in the store header. Every call site goes too: the placement functions in this file, the load and draw files, the exports wrapper's `resetPlacement`, and the test and bench fixtures. I also update the header comments about store hooks and about ReturnToLoadStateForTest. For tests, I want to confirm that a fresh state, with no start-up call, still draws, hit-tests and highlights object 2001 when `dxfShown` is set, and that placement calls work right after ReturnToLoadStateForTest.